Every poll tick rewrites the connection-state label's text and style sheet, even when the link state is unchanged. Setting a style sheet re-polishes the label, so most polls spend time on a label that looks the same before and after. The label should only be touched when its state actually changes, which keeps the poll cycle cheaper.

In onPollTick, on a successful read with gu32_CommErrCount at zero, the code calls setText with "Communication-Normal" and setStyleSheet with green. On a failure once the count passes 2, it does the same with "Communication-Error" and red. Nearly every poll lands in one of these branches with the label already in that state. Calling setStyleSheet re-polishes the widget regardless, so the cost is paid every tick for nothing. The poll-cycle benchmark measures exactly this per-tick time, so the wasted work matters.

I want one small helper, showLinkState, that compares the label's current text and styleSheet with the wanted values and sets each only when it differs. It has to be declared in the MainWindow header. I compare text and sheet separately so a partial mismatch still gets fixed. The branch conditions and counter handling stay as they are, so what the label shows stays the same. A test should pin down that the label still turns red after three consecutive failures and green after two successes. The benchmark's poll cycle should reflect the saving.